Two test files each define their own identical helper for building a PNG tRNS chunk from a 16-bit RGB transparent colour, and another test keeps its own CRC-32 routine. The copies can drift apart. Test code should build these chunks in one shared place.

This fixtures file already builds PNG chunks for the tests. PngChunk computes the check sum with Crc32, which here takes a QByteArray. Meanwhile two test files each keep a private Trns that packs the red, green and blue samples big-endian into six bytes and wraps them with PngChunk. A third file has its own CRC-32 loop over a QByteArrayView. I'll move Trns next to PngChunk in this file and declare it in the fixtures header, with the comment saying it is an RGB tRNS chunk at 16 bits a sample. Both test files then drop their copies.

The chunk-checking test can also drop its private Crc32. It should include PictureFixtures.h and call the shared one, passing a QByteArray built from the chunk bytes, since the shared function takes a QByteArray and not a view. That assumes Crc32 is declared in the header; I still need to check that it is. Behaviour should not change, so the existing tRNS tests, which compare decoded transparency, must still pass as they are.